Our VBScript host cannot run code that is compiled while a page runs. Eval, Execute and ExecuteGlobal do not work, and neither does GetRef. Procedures and classes that such code defines cannot be called or instantiated. The same goes for objects whose class lives outside the page's own program, because a script object and a call always assume the page's program. Pages that use these built-ins fail today. The goal is for them to behave as VBScript does. Objects and procedure references made from run-time code must keep working for as long as they are held.

Right now a ScriptObject is built from only a weak Runtime pointer and a ClassInfo reference. Invoke resolves a member's procedure index and looks it up in runtime->Code().procedures, then calls CallProcedure with just that index. Every index is therefore read against the page's Program. Once Execute or ExecuteGlobal compiles a class into a separate Program, an instance of that class would index into the wrong table. Worse, its info_ reference would point into a Program that nothing keeps alive.

My plan is to give ScriptObject a shared_ptr<const Program> unit_ that is null for page classes, plus the class index. Unit(page) picks the right program, and Invoke goes through ProcedureAt and the changed CallProcedure(unit, index, ...) signature. Holding the shared_ptr matters: info_ is a reference into that unit, so the object keeps its defining code alive. I thought about storing a raw Program pointer, which is what the Runtime frames do. Objects can outlive the RunText call that compiled them, though, so ownership has to sit with the object. GetRef needs the same thing, so I'm adding a small ProcedureReference dispatch object. It holds the runtime weakly and the unit strongly, and answers only DISPID_VALUE with a method call. Arguments are passed by value and the count is checked against byRef.size().

Some edge cases need handling. A reference or object used after the runtime is gone should raise kObjectNotSet, not crash. GetIDOfName on a reference returns nothing. A wrong argument count gives kWrongArgumentCount. Runtime, NewObject and the name-resolution paths change alongside this. Tests should pin down four things: calling a method of a class that ExecuteGlobal defined, GetRef on both page-level and dynamically defined procedures, wrong arity through a reference, and an object still working after the Execute that created it has returned.